The score screen's notice about excluded non-yen-settled tests only says a yen conversion rate is missing. Users cannot tell why a rate counts as missing. The notice should state the rule: no yen rate within 7 days before the settlement date. That way users understand the exclusion.

In TfrmScore::showNotice, when history_->unconvertibleCount is above zero, lblNotice shows a pluralised tr() string with %n. It says that tests on pairs not settled in yen are excluded from the totals because there is no yen conversion rate. It also says real-data tests are not converted using demo history rates. The message gives no reason for the missing rate. Users who can see rates near the date will probably think the exclusion is a bug. The conversion probably allows a lookback of 7 days from the settlement date, but I still need to confirm that number in the lookup code before I write it into the text.

The fix is text only. I move the count up front so it is the main point. Then I state the condition, no yen rate within 7 days before settlement, and keep the note about demo history rates in parentheses. The geometry is left alone at 30 px high at pageBottom - 30. Since the string is longer, I should check that it still fits on the label or wraps. The tr() source text changes, so the translation files need regenerating. A test could set unconvertibleCount and check that the notice shows the count and mentions the 7-day window.